When a translated screenshot is rendered, the output picture always carries an alpha channel, even when the capture was fully opaque. It is stored in the history as PNG, so that channel only wastes space by holding 255 everywhere. Opaque captures should yield opaque pictures with identical pixels, while translucent captures keep their alpha.

Right now `render` in the ImageRenderer paints the translated blocks onto a canvas. It sets the dots-per-meter values and the device pixel ratio, then returns it. The canvas probably gets a format with alpha no matter what the base image is. So even an RGB32 capture comes back with an alpha channel, and that costs storage when the picture is saved as PNG in the history. The simplest fix keeps the drawing path untouched. At the end of `render`, if `base.hasAlphaChannel()` is false, I convert the canvas to `Format_RGB32`, moving it through `std::move(canvas).convertToFormat` so Qt can reuse the buffer, which needs `<utility>`. I do this before the DPM and DPR calls, so the converted image still gets those settings. Choosing the canvas format up front would be messier, because the text drawing may depend on the current format.

The test builds an opaque RGB32 capture with one line of text. It checks that the result has no alpha and keeps a device pixel ratio of 2. Rendering an ARGB32 copy of the same capture must keep its alpha. Both results, converted to RGB32, must be pixel-identical, and the text must actually leave ink on the picture.